NewFile::commit reports a file left unplaced by returning false, so every caller has to remember to check the result and raise the "file exists" error itself. A forgotten check silently drops output. Committing should either place the file or fail loudly, so callers need no extra checks.

Today NewFile::commit returns a bool. It returns false only when placeUnnamed or placeNamed declines to put the file in place. Every other failure in it already throws unableToWrite. In this file a small helper, place, wraps the call and throws unableToWrite(path, EEXIST) when commit returns false. Both writeOutputFile overloads go through that helper. Any other caller has to repeat the same check or drop the output without a word. The EEXIST case probably happens only when the options ask to keep whatever already stands at the target. So commit itself should throw unableToWrite(path_, EEXIST) there and return void. That keeps failure handling in one place, matches the other error paths inside commit, and lets the helper go.

With commit returning void, both writeOutputFile overloads just call file.commit(), and the place helper is deleted. The error a caller sees should not change: still unableToWrite with EEXIST. The only difference is that commit builds it from path_, where the helper used the caller's path. Those are probably the same string, because the constructor is handed the same path. The directory fsync still runs only after the file is placed. Every other caller of commit that checks its return value will stop compiling and needs a look. A test should pin down that committing with the keep-existing option onto an existing name throws with EEXIST and leaves the old file intact.